A standard edit action such as Copy, placed in an action list and hooked to a menu, does nothing when it is triggered unless something explicitly handles it. It should fall through to whatever control has the focus, and then to the active form, so that Copy copies from the focused edit and its enabled state follows that edit's selection.

Today TContainedAction::Execute asks its action list first and then falls back to TBasicAction::Execute. Update does the same with UpdateAction and TBasicAction::Update. If neither answers, the call just fails. Nothing asks the focused control, so TEditCopy stays inert even though the edit already knows how to handle it through its own ExecuteAction and UpdateAction. I want one more fallback after those two. It asks Screen->ActiveControl() and then Screen->ActiveCustomForm(), and it returns false if Screen is null. Both directions share the same walk, so I'll write a single helper in an anonymous namespace that takes a member pointer to TComponent::ExecuteAction or TComponent::UpdateAction. That is better than repeating the focus logic twice. This needs the forms header included.

Order matters. A list whose OnExecute sets handled has to keep priority, so the focused control must not also act. The test should cover three cases. Copy with no handler should put the edit's selected text, "0000", on the clipboard. Update with an empty selection should disable the action. Once the list handles it, Execute should still return true while the clipboard stays empty.